The test helper that launches the Quellix simulator and talks to it over its pseudo-terminal cannot yet support the tests we need. Startup can succeed even when the simulator never printed its device path or the port failed to open, so tests fail later and confusingly. We also need to start the simulator without opening the port, drive an existing line descriptor, read what the simulator wrote to stderr, and stop it with signals other than SIGTERM, so shutdown and error handling can be tested.

Today the constructor starts the simulator and requires both waitForStarted and one waitForReadyRead to succeed. It then reads a single line as the device path and calls openPort, ignoring its result. If the first chunk of stdout is not a whole line, readLine can return a fragment, and nothing records whether the path or the port is usable. I will loop on waitForReadyRead until canReadLine is true or a wait times out. I will then set a started_ flag only when the path is non-empty and either the caller asked to leave the port closed or openPort returned true. A Port parameter selects this, so tests that open the pty themselves, or open it in some other way, can skip our open.

For tests that already hold a descriptor, useLine closes any current port and duplicates the given fd with F_DUPFD_CLOEXEC. That way our closePort never closes the caller's descriptor, and the duplicate does not leak into child processes. errorOutput pumps the event loop with QCoreApplication::processEvents so QProcess can take in pending stderr. It adds readAllStandardError to a stored buffer, so repeated calls keep earlier output and do not return only the newest piece. terminate takes the signal to send instead of hard-coding SIGTERM, and the 5000 ms wait and exit-status handling stay as they are.

The free Frame builder leaves this file. I still need to check where it is declared and called, and move it, probably to a shared test header, so callers still build. I also need to update the header for the new constructor signature, started_, errors_ and the new methods, and check any existing callers of terminate(). Tests should pin down a few things: a missing simulator path reports not started, LeaveClosed skips opening the port, stderr text is collected across calls, and SIGINT or SIGKILL produce the expected exit code or -1.